The tile file functions (formatting, the savability check and saving, with or without a design section) all take the whole program state, yet they only read the tile's own data: type, points per segment, outline and so on. So the file layer depends on the full state header. Tests and small tools that only want to write a tile must build a complete program state for it. The file layer should take just the tile design, so a freshly made design can be saved directly.

Today FormatTile, both CheckSavable overloads and both SaveTileFile overloads take a const ProgramState&. They read only tile fields such as TileType, PointsPerSegment and Outline. The two-argument forms of FormatTile and CheckSavable add a DesignSection and forward to the one-argument forms, and the header includes "model/state.hpp" only for this parameter type. That coupling is why the tests go through test::MakeState, and why a small helper program declares a ProgramState only to call InitLatticeConstants, SetPointsPerSegment and BuildInitialOutline on it.

I'll change every signature, in the definitions and in the header declarations alike, to take const TileDesign&, and include "model/design.hpp" instead. The function bodies stay the same as long as TileDesign has the same members they use. I still need to check that it has TileType, PointsPerSegment, Outline and whatever else FormatTile writes. I won't keep ProgramState overloads beside the new ones: that would leave two ways to save and keep the state dependency. If ProgramState holds or converts to a TileDesign, callers that have a state can pass its design part. The window code that saves probably needs a look for that.

The tests move to InitialDesign(n, k), and the render tests move to ViewSettings in place of FrameSettings. The helper program declares a TileDesign. Each test should still confirm that a saved design loads back equal, that FormatTile output matches what lands on disk, and that out-of-range outline points (infinity, NaN, DBL_MAX) are still refused with the same German message while huge finite values are kept.